A desktop notification that reports a failed upload shows the file's name exactly as it was received, controls included. A name with newlines, carriage returns, a line separator or bidirectional controls such as a right-to-left override can split the notification into forged lines or make its end read reversed, so that "…exe" passes for "…epub". Such characters should appear in the notification body in escaped form, the same way the terminal shows names. Names should still reach both plain-text and markup-reading notification services as literal text. Otherwise the notification misleads the user about which file failed.

Today the notifier builds the body from the batch summary with the failed names as they are, for example "1 sent, 1 failed: <name>". The only treatment I can confirm is for services that advertise "body-markup": there "<", ">" and "&" are turned into entities, so "<b>Tom & Jerry</b>.epub" reads as plain text. Line breaks and Unicode formatting characters pass through untouched. The service then either breaks lines at them or reorders the text around an override. That lets a crafted file name change what the notification appears to say.

I want the body to use the escaped form the terminal output uses: "\n", "\r", and "\u" with four lowercase hex digits for characters like U+2028, U+202E, U+2067, U+2069 and U+200F. Ordinary text should stay as it is. I still need to check whether the terminal side already has a helper for this, and reuse it if so, so that both outputs stay alike instead of drifting apart. The character escaping and the markup escaping must combine correctly. A backslash is not special in markup, so the order hardly matters, but the result for "<i>\n\u202E</i>" on a markup service has to be "&lt;i&gt;\n\u202e&lt;/i&gt;" with a literal backslash. The hex must be lowercase so the test can match it exactly.

For the test I extend delivered_to_the_service with a failed_name column, so each row passes its own name into summary instead of the fixed markup name. The two existing rows keep that markup name and their expected bodies. One new row uses a hostile name on a plain-text service: two forged lines, a CR, a line separator, an override before "bupe.exe", an isolate pair and a right-to-left mark. Another new row combines markup and controls on a markup service. The comment above the data function also needs to say that these characters are shown escaped.